The header comments on the performance-set fills say an entry holds a kit's name. Entries should identify the kit's file: the file without its extension, relative to the kit library folder. The documentation needs to say so, because a kit's shown name can differ from its file.

Today the file's opening comment and the comments on putKit and putKitResults say an entry holds a kit's name, and that the selected kit's or shown results' names are written. An entry should instead name the kit's file without its extension, relative to the kit library folder. "Name" is ambiguous: it could mean the display name a kit carries, which need not match its file and need not be unique. So I am rewording the header and both method comments to say "file" and to spell out the extension-less, library-relative form. The behaviour the comments describe stays the same: where the selection starts, what happens when nothing is selected, and that writing stops when the set ends.

The implementation of putKit and putKitResults, and whatever later reads entries back, still need a look to confirm they store and resolve exactly that form. A test should pin down that filling an entry from a kit whose shown name differs from its file stores the relative file path without its extension. It should also cover a kit inside a subfolder, so the relative path keeps its folder part.